The trace's public names still follow an older capitalised style: PlotSample on WaveformTrace, and PlotX and LastY on the pen it exposes. The rest of the codebase is moving to lowerCamelCase. The trace should match, so callers, tests and the fuzz pipeline read consistently.

WaveformTrace exposes PlotSample, which moves the pen, wipes the two-column band ahead and draws a segment from the previous level. The pen is a TracePen with PlotX and LastY. Everything around it is being renamed: the surface now offers areaWidth, areaHeight, setPenColor and drawLine, and the stream listener callbacks become onSample and similar. The trace's names are left as the odd ones out. I rename only, to plotSample, x and lastY. I change no types or defaults, so behaviour stays the same. The header comment that says PlotX has already moved when a surface call fails now has to say x.

Every caller needs updating. That covers the recording-surface tests, which check the pen after the wrap and the level after each sample. It covers the GraphWidget tests and the fuzz Pipeline, which checks that x stays within 0..575. The implementation file probably uses these members too and needs a look. The existing tests already pin the behaviour, so passing them unchanged apart from the names is enough.